Two problems come up when a firmware update starts. If the link is still connecting, with the handshake pending or the socket ready but not yet online, that attempt is left running, and its retries end up on the socket the update uses. Also, when the version query fails and the user has already been told "Get version error." and asked whether to continue, the end of the update can report the same failure a second time. The update should have the link to itself, and each message should appear only once.

Today `request` sets `wasOnline_` from `state_.link.linkOnline` alone, and only in that case does it queue the two stop-report frames and call `link_.workOffline()`. A link whose handshake is pending or whose socket is ready is not online yet, so nothing is taken down, and its connection retries go on into the update's socket. I will widen `wasOnline_` to cover `linkOnline`, `handshakePending` and `socketReady`, and call `workOffline()` whenever it is set. The Q(0) frames stay tied to `linkOnline` alone, because only an online device is sending reports that need stopping. I keep the single flag rather than adding a second one, since the meaning stays "the link had to be taken down first", and I will say so in the header comment.

For the double message, the worker's version-error callback already shows "Get version error." before it asks the question. I will set `askedToContinue_` inside that callback and reset it in `request`. In `onFinished`, if the outcome is `NoVersion` and that flag is set, I only emit `transferFinished(false)` and skip the device reply and result box. A test should start from an online link and run `startLocal`. It should check that the link drops at once, the update succeeds and the simulator has no subscribers left. The link must stay offline with no socket ready, and a later `pressConnect` must still bring it online. The test rig's link timing waits should be zero so the test runs quickly.